While painting in corner editing, nothing tells the user how big an operation is. A line drag, a rectangle drag or a bucket click gives no count, and neither does the height fill preview, so you have to guess how many points will change. A status line is wanted that shows, per tool, the line's length, the rectangle's size or the region a click would paint, along with the point's fields. The height fill's point count should show too.

Today each PaintToolEntry says how its outline draws, through ToolOutline, but nothing says what a status line should report for it. I give the entry a per-tool kind of status in the same table, since the header says the title, outline and command table all read from it and a new tool is meant to be one entry. The kinds are none, lineLength, rectangleSize and region. Line length counts the line's points before the brush widens them. Rectangle size reports W x H. Both apply only while a drag is held. Region is what a bucket click would paint, over the lattice. The field goes at the end with a default of none, so tools that don't set it stay silent and the line, rectangle and bucket entries only append one value each.

The height fill needs a count as well. Right now heightFill and previewHeightFill return nothing, so heightFill has to return how many points it painted, 0 for a start off the lattice or an unknown kind. previewHeightFill passes that along and must keep the count when it reuses an unchanged preview. previewFill stores it in fillState.points. The tests should check heightFill's count against the reference fill, and check fillState.points after previewFill, including on the reused call. The Tab toggle for the strip probably lives with EditorState.